The command-line test checks the version text only loosely: it must start with the program name and end with a newline. A change to the rest of that text goes unnoticed. The version text should be pinned whole in the command-line snapshot, beside the help text, so any change to it shows up for review.

Right now the test builds `made` from the parsing cases and compares `made` plus a "==== help" section with HelpText() against RATIOGRAPH_COMMANDLINE_SNAPSHOT. Separately, one EXPECT_TRUE checks that VersionText() starts with "ratiograph (Corvane Ratiograph) " and ends with "\n". Everything between that prefix and the final newline is unchecked. A check that tests the two ends of a string is weaker than the snapshot that already holds the help. I will drop the prefix and suffix check and add a "==== version" section holding VersionText(), placed before the help section. That way one snapshot compare covers both texts and the output reads in order.

The snapshot file then needs regenerating so it contains the version section. A diff against it is where any wording change becomes visible. If the version text carries a build-dependent number, the snapshot has to be refreshed when that number changes. That still needs a look before I rely on it. The 79-column loop over HelpText() stays as it is.